The check for whether a recorder's model uses script pages, which includes bounds-checking the model index, is copied into several places, such as the channel assignment panel and the reservation-on-channel test. Recorder should answer this question itself, so that every caller agrees and an out-of-range or unset model index is handled the same way everywhere.

Right now ChannelAssignmentPanel::bind fetches recorder.models() and checks that modelIndex is at least 0 and less than models.count(). Only then does it ask models.item(modelIndex).usesScriptPages(). reservationOnChannel repeats the same three-part expression word for word. Both files include recorder_models.h only to do this. If one copy drifts, for example by dropping the lower bound, a bad index could read outside the list, and the two places would disagree about script mode. I am giving Recorder an accessor that returns the model at modelIndex, or null when there is none, plus a usesScriptPages() that treats an unknown model as not using script pages. I prefer this to a free helper, because Recorder already owns models_ and modelIndex. The header only needs a forward declaration of RecorderModel.

After that, both call sites reduce to recorder.usesScriptPages() and drop the recorder_models.h include. Other callers that repeat the pattern probably exist, so I still need to search for them. Tests should pin down three cases. A negative modelIndex, and one equal to count(), both give false. A valid index gives the model's own answer. model() returns null exactly when the index is out of range.